Account files are often written the way INI files usually are, with a note after a value: "host=127.0.0.1 ; the test server" or "port=2525	# its port". Today the whole rest of the line becomes the value. The host, port, sender and database key then come out wrong, and the scanner cannot reach the mail server or read the database. A trailing comment, meaning a blank followed by ";" or "#", should be ignored after any value. The password is the exception: it must still be taken whole, because it may itself contain "; " or " #".

Right now AccountFile builds each entry from everything after the first "=" on the line, trimmed of blanks around it. It recognises comments only when they sit on a line of their own starting with ";" or "#". So "key=ZX81ZX81ZX81ZX81 ; not the built-in one" stores the whole string, comment included, as the database key. A commented port probably fails to parse, and a commented host or sender address is simply wrong. The syntax comment in the header says exactly this, including that a password may hold "," ";" "#" and blanks. That rule exists for passwords and was applied to every value.

I'll strip a trailing comment from every value except mail/password. A comment starts at a ";" or "#" that has a blank (space or tab) right before it, and it runs to the end of the line. The blank requirement keeps values like "a#b" intact. The search starts at the second character of the value, so the character before it always exists. A value that begins with ";" directly after "=" is left alone, and a value that begins with a blank and then ";" or "#" is cut to nothing. The existing trim then removes the blank before the comment. I considered cutting at any ";" or "#", but that risks breaking values that legitimately contain them. Stripping the password too would silently truncate passwords like "pass ;word #1", which is worse than a stray comment. So the password stays whole, and I'll keep the exemption as a named constant with a note explaining why.

The header comment describing the syntax has to change to match: comments are now also allowed after any value except the password, and the password is still the whole rest of its line. Problems are still reported by line number only, never by value, and that doesn't change.

The program test should write an account file where every setting except the password carries a trailing comment, mixing " ;" and "\t#". It should use a password containing " ;" and " #" that the SMTP test server expects in full, and a database written with a non-default key. The test should pin down several things: the scan reads the database, which proves the key came through without its comment; the login is accepted, which proves the password was kept whole; the mail reaches the configured recipient and names only the offline domain; and stderr contains no "tarq-scanner:" complaint.